The source formatting is inconsistent. Trailing comments on struct fields are padded into aligned columns, includes are out of order, and continuation lines hang under opening brackets instead of using a fixed indent. The whole codebase, including the settings struct header and the tests, should follow one mechanical style so diffs stay small and reviews focus on behaviour.

In the header, the fields of StreamChoice and the formatIndex field of EncoderSettings carry trailing comments that name the widgets they mirror, such as cbVideo / cbAudio and cbFormat. These comments are padded with extra spaces so they line up in a column. That alignment breaks whenever a field name grows. The tests have the same drift: includes are not sorted, and wrapped arguments align under the open parenthesis. I want a single formatter pass to decide this, so I drop comment alignment and leave one space before each trailing comment.

The same style goes into the other files. Includes are sorted alphabetically, continuation lines use a fixed four-space indent, and long lines break before the assignment. This is whitespace and ordering only. No field, default or comment text changes, and reordering the project's own includes should not affect compilation. The existing tests should build and pass unchanged. At most, a formatting check could pin the style down.